At start-up the prover loads the kept proofs file and takes every line at its word. If the file has been edited by hand, a clearable figure marked "not clearable" or "unknown" stays hidden from the stage list, and changed stars are shown as they stand, until the file is deleted. Even a stale "unknown" is never looked at again. Kept proofs should still show at once, so start-up stays fast. Each should then be checked in the background without delaying more urgent work. Where one is wrong, the stage list should update and the file should be corrected.

Today SetFile reads the file with ProofCacheFile::Read. It inserts every proof whose key is not already in known_, with default SolverLimits, and never looks at it again. Anything that later asks about that figure finds it in known_ and goes no further. So the file is the final word on a figure's verdict and stars. A verdict that is wrong or tampered with sticks for good, and the only way to clear it is to remove the file.

Proving everything from scratch at every start would undo the point of keeping proofs on disk. Checking synchronously in SetFile would block the window's thread. I'd rather keep the current "believed at once" behaviour and also queue a confirmation job per loaded proof at Priority::Folder, so real requests still come first. A Job gets two new members: a fromDisk flag and the kept proof. The worker loop then calls a small Confirm function instead of ProveFigure for those jobs. For a clearable proof, the order of takes is already replayed when the file is read, so only the stars need measuring again, through StarsOfClearable. That costs about a millisecond. Anything not clearable is proven again in full with ProveFigure. That is rare and mostly fast. Between them, a hand-edited file can neither hide a stage nor change its stars.

In SetFile I take the worker's mutex while queuing. I skip keys that are already in known_ or that the worker already has askers for, so a job that is already pending is not doubled. Each new job is registered in askers with the Folder bit, and I call wake.notify_one once afterwards. The figure for each job is rebuilt from its packed key with FigureOfPackedCells, which I dereference. I probably need to confirm that Read only returns keys that unpack cleanly. Request now has to spell out the extra Job fields (false, empty proof). If a figure with a queued confirmation is later asked for at a higher priority, the existing Unqueue path moves that same job up, and it keeps its fromDisk flag.

In TakeFinished, a confirmation that matches the kept proof changes nothing anyone was told. It should neither emit Proven nor trigger a save. That comparison needs an equality on FigureProof, which I should check exists. When the result differs, it goes through the normal path: it is inserted into known_ and marks a save if the figure is on disk under default limits. The Proven signal now goes out only for the figures that actually changed, which I collect in a vector instead of looping over everything that finished. A stopped job is still handled as before in the worker loop.

The header comments on the class and on SetFile should say that kept proofs are only confirmed, and that Proven follows where one was wrong.

The tests need rewriting where they pinned down the old behaviour. The case where an "unknown" from an earlier run was left out without being proven again no longer holds. In its place I'll write a file by hand with a clearable figure marked not-clearable and another with wrong stars. After a reload, both stages should appear. The starred one should end up with the true stars. The kept file should eventually record the hidden figure as clearable and the other with the corrected stars. These checks have to wait with QTRY, because the correction happens in the background. The file-reading row "clearable, under other stars" should now expect a re-prove, since stars are measured again in any case.